Erasing typed characters in a numeric entry can leave a value that no longer matches the digits on screen. After fraction digits and the decimal point are erased, floating-point residue stays in the value, and digits typed afterwards scale it up. Once the point is gone, the value should always equal exactly the whole number displayed, for negative and large entries too.

When no point is left (`dc == 1.0`), `eraseDigit` subtracts the digit and divides by ten. It cleans the result with `wholePart`, which truncates toward zero, and only when the value is below 2.0. Erasing the '.' in `eraseLastChar` only resets `dc` and leaves the value alone. So after fraction digits are erased, the value can sit just above or just below the whole number shown. Every later digit multiplies that error by ten. Truncation fixes only residue that lies away from zero. Residue toward zero, such as 0.999…, truncates to the wrong integer, and the `< 2.0` guard misses larger positive values altogether.

I will round to the nearest whole number. Rounding drops residue on either side, and I will apply it in both places: when the point is erased and on every integer-digit erase, without the threshold. std::round works in floating point, so values beyond the int range still agree with the digits shown. `wholePart` then has no use, so its definition and header declaration go, though I should check that no other file still calls it. Tests should type something like 1.3, erase back to "1", and assert the value is exactly 1.0 and that typing 5 gives 15. They should also cover residue below the whole number, negative entries, and a value larger than the int range.